The SQL command-line tool runs whatever statement it is given without regard to who else has the data folder open. An INSERT, UPDATE or DELETE can go ahead while Terralog or another writer is changing the same files, and a SELECT that joins several tables can see some of them before a write and some after. A writing statement should be refused while Terralog or another writer holds its folder. A SELECT should read all its tables at one consistent moment. Errors and exit codes should match the other command-line tools.

Today main reads the statement from standard input, asks damagedTablesOf for the damaged tables the statement names, and prints each one's description to standard error, failing with 1 if there are any. It then runs executeStatement on the global Database and prints either the rows or the affected count. Nothing takes a lock. The GUI's DataDirLock now takes the engine's holder lock on the folder through FolderLock, so there is finally one lock that Terralog and the command-line fronts can share. This tool simply never asks for it.

I want to split the statement into what it reads and what it writes, using statementTables. A writing statement takes the write hold on the folder of the table it writes, through the shared front helpers, so it behaves like the other fronts. That probably means it is refused or waits according to the engine's folder wait policy. A SELECT takes a shared read hold on each distinct folder among the tables it reads, so writers are kept out while it runs. I collect the holds in a vector that lives until the try block ends, so they cover both execution and printing. I could lock per table, but the lock belongs to the folder, and taking the same folder twice would be wrong. So I dedupe by folder.

The damage check has to run after the holds are taken. Otherwise a writer could change a table between the check and the read. I am replacing damagedTablesOf with a local check over the read tables, which also include the written one. For each table it calls examineTable on the resolved name without a full cell scan, and prints each problem. Tables that do not exist are skipped, so the statement itself reports that error in its usual way. Two names that resolve to the same table are examined only once, so their problems are not printed twice. A cell that fails to read is left to stop the statement when it is read.

Output and exit codes move to the front helpers. begin names the tool "terralog-sql", errors go through say and fail, and the exit statuses are kFailed and kDone rather than bare 1 and 0. Before failing I flush standard output, so nothing already written to it is lost or mixed out of order with the error.

Tests should cover four cases. A write statement must not run while a holder lock on its folder is held. A SELECT across tables must succeed while nobody writes. A damaged table must be reported once even when it is named twice, and the statement must not run. The exit statuses must be the front's.